The byte-pattern generator that tests use for fake firmware lives in the upgrade-run test helpers. Tests that have nothing to do with running an upgrade, such as the bench workflow and package tests, still have to reach into that namespace to get sample bytes. The generator should live in a neutral test utility that any test can use without pulling in the upgrade-run machinery.

At present `UpgradeRun::pattern(size, seed)` sits in the upgrade-run helper header next to `phases` and the worker/simulator fixture. It fills a buffer of `size` bytes with `seed + i * 131`, and the seed defaults to 7. The bench workflow test calls it for its image and for its app and FPGA parts. A helper in another test file wraps it as `partData`, and the single-image upgrade tests call it everywhere. The generator has no real tie to running an upgrade. So I'm moving it as-is into a small standalone `TestBytes` header, keeping the same signature and the same default seed.

I considered leaving a forwarding alias in `UpgradeRun`. It would only keep the confusion alive, so I'll update every caller instead. The upgrade-run header will include the new header, so existing includers keep compiling. Tests that need only the bytes can include the new header directly, which is the point of the move. Because the bytes themselves stay the same, expectations that depend on the content should still hold. I'll still grep for any remaining `UpgradeRun::pattern` references. The suite passing unchanged is the test of this.